Several source files, including this one, no longer follow the project's line-length and formatting convention. Some lines run past the agreed column limit, and some ternary chains and concatenations are aligned differently from what the formatter now produces. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on an unrelated edit. The goal is to bring these files in line with the current formatting rules so that re-running the formatter leaves them untouched. Behaviour, including SQL text, user-facing messages and test expectations, must stay exactly the same.

This file has three places that exceed the narrower column width we now use. The first is the fallback message in `medicamentosPrescriptos` for when `receta.cantidadMedicamentos < 1`. The second is the concatenation in `datosDelPaciente(const Entrega&)`. The third is the `setSql` call with the join query in `identificarPorCodigoDeBarras`. The code is correct. It is only laid out for a wider limit. I'll wrap each construct the way the formatter would. The long string literal moves onto its own line after `QString::fromUtf8(`. The `+` chain breaks at an earlier operand. The `QStringLiteral` argument goes onto a fresh line under `q.setSql(`.

The key constraint is that nothing observable changes. The adjacent literal pieces inside a single `fromUtf8` or `QStringLiteral` still concatenate at compile time, so the message and the SQL stay byte-for-byte identical, including the space before "los mismos" and the space before "ordenes.CPERSONA". I only move where the lines break and never split or join the pieces' contents. I won't hand-tune the layout either. Letting the formatter decide means later runs are stable. The same pass also touches other files. It realigns a ternary over `escritura`, wraps an `ejecutar` call, and joins a `QCOMPARE` in the tests that now fits on one line. A widget file in that pass also folds two near-identical entry constructors into a small helper. That is a real refactor, so it deserves its own careful look to confirm that object names, placeholders and the read-only flag are still applied.

For verification, the existing test suite should pass unchanged. This matters most for the assertions that compare `datosDelPaciente` output and the patient-data label text, since they pin the exact strings. A formatter check in the build would keep this from drifting again.